In the "Patient List" dialogs (result entry and PT list), Esc does nothing useful. From the search box it is swallowed and the list stays open. From the grid it counts as "any key" and opens the current row's note. Esc should close the list without opening anything, the same as the close box or "&Close" does, from either place.

Today keyPressEvent catches Qt::Key_Escape and only accepts the event. That blocks QDialog's default reject and leaves the list open, which is the "no Cancel button" behaviour the header comment describes. Separately, the grid's KeyPress signal is wired to MSHFlexPTList_DblClick for every key. So Esc in the grid opens the selected row as a double-click would. To fix it, I call reject() after accepting Esc in keyPressEvent. In the KeyPress lambda I skip the open when keyAscii is 27. I define that as a named constant rather than leaving a bare 27 in the lambda. I filter on the ASCII code because the grid reports keys as keyAscii. I am assuming the grid's Esc then still reaches the dialog's keyPressEvent, as the comment claims, and the test has to confirm that.

The header comments need to change as well, both the class description and the keyPressEvent note. A test should cover both dialogs, frmResultEntry and frmPTList, and both the grid and txtSearch as the source of the Esc. The txtSearch path goes through the event filter, so it needs its own check. Each case should run a search, select row 1 and press Esc. It should then check that no note was shown, that the dialog is hidden, and that result() is Rejected.